The source doesn't follow one consistent formatting style. Include order, brace placement for empty or one-line bodies, and wrapping of long lines all vary from file to file. We want the whole codebase reformatted to a single style so diffs stay focused on behaviour rather than whitespace.

In the updater source, the includes are out of alphabetical order: "settings/httpclient.h" sits after the "ui/" headers. The constructor has an empty body spread over two lines. The throw in saveInstaller runs past the column limit the rest of the tree seems to use. Other files have the same drift: enum lists on one line, aligned trailing comments, short functions spread over several lines, and long setupWindow calls. So this is a project-wide whitespace pass, not a fix for one file.

I am applying formatter-style output everywhere and changing no tokens. That means sorting includes within their block, collapsing the empty constructor body to {}, and breaking the Failure message after the opening parenthesis. The behaviour of check and saveInstaller must stay identical, including the QSaveFile commit condition and the exact error text. No test covers layout, so the existing suite should pass unchanged. A rebuild would show whether the include reordering added a hidden dependency on header order.